Error replies over the session bus are worded in several places, and delayed requests choose their wording in a separate way. An answer to a request that waited for a switch's minimum interval picks its text by comparing error-name pointers, not the names themselves, so it can end up with the wrong wording. A waiting request's caller and its asked-for state are also stored as two loose fields of the switch's pacing record. Every error reply, immediate or delayed, should carry the same text for the same error name, and a waiting request's caller and target should stay together.

Today, immediate failures in UsedSwitchIndex, OpenSwitchIndex, GetState and Command each call sendErrorReply and build their own text: "not used: ", "not connected: " or "transfer failed: ", followed by the quoted serial number. Delayed requests go through Answer(Paced&, error), which builds the same three texts again. It chooses among them with `error == OwnerBus::ErrorNotUsed` and `error == OwnerBus::ErrorNotConnected`. That is a pointer comparison. It only works if every caller passes the very same pointer as the constant. Whether that always holds depends on how those constants are declared, which I still need to check. Either way, it is the wrong thing to rely on. If it fails, a "not connected" drop on disconnect is reported as "transfer failed".

I will put the choice of text in one helper, ErrorText, that compares the error names with std::strcmp. It maps ErrorNotUsed and ErrorNotConnected to their prefixes and any other error to "transfer failed: ". That fallback matches the old final `else if (error)` branch. The helper appends Quoted(serialNumber). A thin SendError wrapper around sendErrorReply then serves the immediate paths. Answer uses ErrorText too, passing the first argument of the waiting message. This gives one wording in one place. I could have simply fixed the comparisons inside Answer, but the five copies of the text would still drift apart.

The second part is structural. Paced holds Pace, an optional Caller and a Target. Target means nothing when Caller is empty, yet PaceOf has to initialise it. CarryOutDueRequests even builds a whole temporary Paced, copying Pace, just to hand a caller and a target to Answer. I will group the caller and the target into a WaitingRequest held as std::optional inside Paced. Answer then takes that optional and resets it after replying. Command stores a fresh WaitingRequest after answering any earlier one. SwitchChanged and the disconnect handler answer paced.Waiting. CarryOutDueRequests swaps the optional out before switching, as the existing comment asks, so the change signal finds nothing to answer as superseded. The header declarations change to match: the struct, the new Answer signature and SendError.

One behavioural detail needs a look. Before, a carried-out Toggle was answered with *on, the state the pacer reported as due. Now it is answered with the Target stored when the request arrived. These should be equal, because Command stores decision->Target as the target it hands the pacer. I will still confirm that PacedSwitching reports exactly that value back.

Edge cases: Answer must stay a no-op when nothing waits. The early return on an empty optional keeps that. For a Toggle the reply carries the boolean, and for other members it is empty, as before. The serial number in delayed errors still comes from the message's first argument, and it is still quoted through Quoted, so truncation to LongestSerialNumber + 1 and printable escaping are unchanged. The Command paths pass BusText(connection.SerialNumber), which ErrorText quotes just as the old code did.

A test should pin down the exact text for each error name on both paths. That means an unused switch and a closed switch on immediate calls. It also means a delayed request dropped because the switch disconnects, which must read "not connected: " with the quoted serial number, and a delayed request whose switch is no longer used, which must read "not used: ". It should also check that a superseded delayed Toggle gets a normal reply carrying its target, and that a request carried out later answers its caller exactly once.